The input and output file stream classes each carry an identical copy of the seek logic. That logic converts the offset, calls the Windows file-pointer API, maps a failure to an error result and reports the new position. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both streams to share a single seek implementation with exactly the behaviour they have now, so the code is easier to maintain and the streams cannot diverge.

Today CInFileStream::Seek and COutFileStream::Seek have the same body. Each builds a LARGE_INTEGER from the Int64 offset and calls SetFilePointerEx on file_.Get() with the caller's seekOrigin. On failure each returns LastErrorResult(). Otherwise each writes result.QuadPart, cast to UInt64, into newPosition when that pointer is non-null, and returns S_OK. Nothing differs between the two copies except the class they belong to. The same kind of consolidation is happening in the registry wrapper, where two nearly identical query routines collapse into one helper.

I'll add a free function in this file that takes the HANDLE, offset, origin and output pointer, and make both Seek methods forward to it. A shared base class would also work, but it would change the class layout and the interface plumbing just to share about ten lines. A file-local helper keeps the classes untouched. It sits just above CInFileStream::Read, before both methods that use it. Passing seekOrigin straight through only works because the archive interfaces' origin values line up with FILE_BEGIN, FILE_CURRENT and FILE_END, so I'll note that in a comment on the helper. I should probably also give the helper internal linkage, or check that no other translation unit declares a SeekFile with the same signature.

The behaviour has to stay exactly the same, and a test should pin that down for both stream types. It should check seeks from each of the three origins, including a negative offset from the end. It should check that a null newPosition is accepted. It should check that a failing seek, such as a negative absolute position, returns the same error result as before and leaves the output untouched.